The envelope only takes a column's single case, so a column with several load cases can't be checked or designed across all of them at once. Every case should run. One case is labelled "Combinação 1", and several are labelled like "Combinação 3 — Vento +x". When designing, the steel should come from the case that needs the most.

Today the nine load fields (Fd, Hxd_t, Hyd_t, Mxd_t, Myd_t, Mxd_b, Myd_b, pxd, pyd) are declared twice, once in ColumnData and once in LoadCase. FirstCase and SetCases copy them member by member. EnvelopeCaseInput holds a pointer to the caller's ColumnData, and CasesOf returns only the one case. To run several cases, each envelope input needs its own column carrying that case's loads alone, so the input has to own a ColumnData copy instead of pointing at one. Hand-copying nine fields in yet another place invites drift. I'd rather pull the loads into a shared DesignLoads base that both ColumnData and LoadCase inherit. Then moving a case into a column, or a column's first case out, is a single assignment through the base, and FirstCase and SetCases shrink to that plus the name.

LoadCase's brace initialisers change shape, so the tests now nest the loads in their own braces. I'm also renaming SectionExtents to MinimumMomentExtents, because a circle reports its diameter both ways, which is only right for minimum moments. RunCases and the tests follow the rename. The tests should still pin the one-case and several-case file versions and the eight minimum-moment cases for a rectangle and a circle.